Account records still use an old prefixed type name, and the account kind is a bare integer compared against loose constants. Any int passes where an account type belongs, and the names read poorly. Accounts should carry a proper, strongly typed kind under clear names.

Right now the account struct is `TAccount`, and its `Type` field is compared against `kAccountTypeEgold` and `kAccountTypeLibertyReserve`. Functions such as the payment dialog's `ChooseSourceOfType(int type)` take a plain int, so the compiler can't tell an account kind apart from an index or a count. I want a scoped enum with `Egold` and `LibertyReserve` values, and the record renamed to `AccountRecord`. `TContact` gets the same treatment, and the spend dialog becomes a payment dialog. Keeping the constants and only wrapping them would leave the int signatures in place, so I'd rather fix the type itself.

Everything that names these types has to change together: the profile model, the document reader and writer, the dialog, and the unit and end-to-end tests that build accounts. In this login-profile test that means the two local references and the expected `Type` values. The profile file format should probably keep writing the same values. The round-trip test, which compares `b.Type` against `a.Type`, should still show that the type survives a save and a load.